The database window's pages (game list fill, search, statistics) each spell out the same inline lambda: run the test step hook, if there is one, and then report whether the job is cancelled. This duplicated worker-step logic should live in one shared place, so the pages behave alike and stay easy to maintain.

In CDBPropertyPage1::StartFill the worker hands FillGameList a lambda. That lambda calls stepHook(context) when a hook is set and then returns context.IsCancelled(). The search page and the statistics page carry the same lambda word for word. I want one helper in a shared database/ui header, StepThenCancelled(context, stepHook), that returns that callable. Each page then includes the header and passes the helper's result in place of its own lambda. Behaviour should stay the same: the hook runs first, an empty hook is skipped, and the cancelled state is returned.

The helper can hold stepHook by reference, because the job lambda already captures it by copy and keeps it alive for the call. The other pages are changing alongside this to go through a database reader, but that does not touch this page. Existing tests that install step hooks, such as the gate and the new cancel-holding hook, should keep passing. They check that the hook runs on every step and that cancellation still stops the fill.